The sandbox payment page and card portal serve buttons to pay, cancel a checkout, or cancel a subscription. Today any website can make a visitor's browser post to these buttons, and the post is acted on as if the visitor had pressed the button on our own page. We want these posts accepted only when they come from the page the service itself served. Anything else should get a plain 403 "not accepted" page and change nothing. This matters because these posts move real subscription state, even in the sandbox, and a visitor should not have it changed by another site.

Right now the three POST routes, `/sandbox/pay/{id}/pay`, `/sandbox/pay/{id}/cancel` and `/sandbox/portal/{token}/cancel`, are `Access::open`. They pass the path parameter straight to `billing.pay(id, paid)` or `billing.portal_cancel(token)`. Nothing looks at where the post came from, so a form on any site that targets these paths does the same thing as our own button. Every served page also carries `Referrer-Policy: no-referrer`. As I understand it, that makes a browser send `Origin: null` even on same-origin form posts, which leaves Origin useless for telling our pages apart from others.

I want two layers. The first is a cheap header check in the route handler, run before billing is touched. If `Sec-Fetch-Site` is present it decides: only `same-origin` passes. If it is absent, I compare `Origin` with `http://` or `https://` plus the request's `Host`, and refuse when `Host` is empty. A request with neither header comes from no browser, so it is let through this layer. That is why I also want the second layer. Each served form carries a hidden `form_token` field with a key-signed token for that page, and `Billing::pay` and `portal_cancel` take it and refuse (403) on a mismatch. A header check alone would leave non-browser clients unchecked, and a token alone would mean every cross-site post reaches billing before it is refused. Switching the policy to `same-origin` makes our own posts carry their real Origin while still telling other sites nothing.

Reading the token needs only a small scan of the urlencoded body for a `form_token=` pair. The tokens are URL-safe, so I skip decoding. When the field is missing, the handler passes an empty string, which can never match. The pay and cancel routes differ only in the boolean, so I register both from one loop that captures `paid`. The header refusal gets its own 403 page saying the form came from another website. Billing's own refusal page instead asks the user to reopen the page.

Other places have to change with this. The billing header gets the new signatures and the token helpers. The served pages must emit the hidden input. The form key is random per process, so after a restart an old page's button is refused and the user has to reload. I should confirm that the billing tests and any other callers of `pay` and `portal_cancel` are updated.

Tests should pin down the following. A post with `Sec-Fetch-Site: cross-site` gets a 403 and leaves the checkout pending. `Sec-Fetch-Site: same-origin` with the right token pays. An `Origin` that matches `Host` over http or https is accepted when `Sec-Fetch-Site` is absent. `Origin: null` or a foreign origin is refused. A post with no headers and no token, or a wrong token, is refused by billing. The token is found whether it comes first, in the middle or last in the body. The served pages now send `Referrer-Policy: same-origin`.